Playing a match again from the award screen has several problems. The returning list signs up with whatever fee kind it picks first, not the kind the award screen's question checked, so a user who paid coins last time may suddenly pay yuanbao. If the automatic sign-up ends in a message box or a question instead of a room, the list stays covered and stops responding. The quick-start question's OK does nothing sensible for competition matches, and an open sign-up dialog keeps showing a stale fee after the user record arrives. Playing again should pay as checked and always leave a usable list.

Today `onEnter` sets `signedUp` to true as soon as `g_bCompetePlayAgain` is 1 and then calls `SignUpAgain`, which returns nothing. If the match id from `m_Record` is not among `m_vcRoomItems`, it only logs, yet `SignUpStoredServer` is still told the user signed up. When the card is found, touch is switched off, a cover node with the background and chair is added over the screen, and the card's `OnClickSignUp` runs. Nothing checks how that road ends. If it stops at a box (no open room, the auto-game question, the lobby top-up lead) or a fee question, the cover stays and touch stays off. The list is stuck.

The fee problem comes from the fresh list build. It picks each room's first fee kind. The award screen, however, asked its question against `DdzCompete::m_iSignUpFeeType`, the kind of the last sign-up. I want a small helper that runs before the click. If `CheckSignUpFee` says the last kind can still be paid, it sets `m_iFeeType` to that kind and takes `m_iFeeNum` from the matching entry in `m_vcFees`, or 0 if there is no entry. Otherwise it leaves the list's own choice, so the usual question about another fee still appears. After that, `UpdateSignUpFee(false)` brings the card's display in line. I'd rather not change how the list build chooses fees, because ordinary first-time sign-ups should keep the offered order.

To know whether the road reached a room, `EnterCompeteRoom` has to return a bool. It returns true only after `onBtnEnterGame` and false on every early exit: the script handler, no open room, the max-money question, and the top-up lead. The card's `OnClickSignUp` in `RoomInfoItem` must also return a bool and pass that result through, including from its fee question and box paths. That needs a look in that file. `SignUpAgain` becomes bool: false when the match is not listed, true otherwise. When the click does not reach a room, a new `RemoveCover` takes the cover out of `m_vcScreenNodes` and its parent, and touch goes back to the state saved before it was switched off, not simply to on. `onEnter` then becomes `g_bCompetePlayAgain == 1 && SignUpAgain()`.

For the quick-start question I override `CallBackAutoGame`. It walks the cards in list order and picks the first whose room rule fits the user's coins (at least `iMinMoney`, below `iMaxMoney`) and whose room `CheckRoomTime` says is open. It then signs up through that card's own road rather than entering a room directly, so fees and questions behave as usual. If nothing fits, it logs. The box is still registered with `&RoomListLayer::CallBackAutoGame`, so this probably relies on that handler being virtual. I need to confirm that.

When the async user record reply lands, the cards already refresh their fees. An open `SignUpLayer` child should refresh too, so I walk `getChildren()` and call `ShowFee` on any sign-up dialog.

Tests should pin down several things. From the award screen's Again, the list signs up with kind 1 when coins can still pay, even though yuanbao could too. It falls back to kind 2, after a confirmed question, when coins cannot. Playing again that ends in a box removes the cover, and once the box is answered the card's button works again. The quick-start OK picks match 7 over a closed match 6 and an over-limit match 5, lands on server 71, sets the enter mode to 1 and keeps fee kind 1. The existing play-again test must still reach match 6's room with no forced refresh.